The main window builds the multiple-choice answer group with its five checkboxes at startup, even when the first question never shows it. It should open with only the controls it displays. The answer boxes should be made when a question first needs them, while the tab order stays the same whichever answer control appears first.

At present buildQuestionPanel creates grpChoices and the chkA to chkE TdxfCheckBox widgets up front. buildTextBox is already lazy, and it chains txtResponse after chkChoices[ChoiceCount - 1], so it depends on the choices existing. If I make the choices lazy as well, the text box can be built before them. Then that setTabOrder call would read a null pointer, and when the choices arrive later they would land at the end of the focus chain. So I move the group into its own buildChoices. It links cboESymbol to the first checkbox and each checkbox to the next in turn. Because setTabOrder puts the second widget directly after the first, building the choices after the text box still places them between the lists and the text box. A single showAnswerControls builds whatever the question type needs and sets visibility, so the null checks stay in one place.

The header comments change to note that the group is made on demand. The startup test must accept a null grpChoices. A new test should build the two controls in both orders and check the tab chain: cboEName, cboESymbol, the five boxes, txtResponse, then chkFlash.